The test helpers have drifted into near-duplicates. The serial-line test header keeps its own scratch directory, its own current-directory guard and its own condition poller. Meanwhile a shared temporary-directory helper exists for other tests, and the simulator tests carry yet another private copy. Each copy has slightly different spelling, cleanup and failure handling. I want a single set of test helpers that every suite uses: one temporary directory that can also hold a ports folder, one way to run inside it, and one poller. That way a fix or improvement lands once and every test benefits.

The serial-port tests build their sandbox with `ScratchDir` from the pseudo-terminal header. Its constructor calls `mkdtemp`, throws if that fails, and creates a `ports` folder right away. `Path()` exposes the directory, and `LinkPort` replaces `ports/<name>` with a symlink. The same header also defines `ScopedCurrentDir` and a five-second `WaitFor`. The shared helper in `support/temp_dir.h` already offers `TempDir` with `path()`, a `ScopedCwd`, and a WAV writer. The simulator tests keep a third private `TempDir`. So there are three temporary-directory classes and two cwd guards that all do nearly the same job.

I'll make the shared header the single home and fold the useful parts of each copy into it. `TempDir` gains the `mkdtemp` failure check that `ScratchDir` had, because the shared version blindly assigned the result. It gains deleted copy operations so a copy can't remove the directory twice. It also gains `LinkPort`. `WaitFor` moves there too, with an optional limit that defaults to five seconds, so current callers behave the same. `ScopedCwd`'s destructor switches to the error_code overload so it can't throw during unwinding, and it also becomes non-copyable. Everything goes into `hp::test`, so this file's `using test::TempDir` and `using test::WaitFor` resolve through the pseudo-terminal header, which now includes the shared one.

I could have kept `ScratchDir` and pointed the other suites at it. But `TempDir` is already the shared name. Its `path()` spelling and its `operator/` are already used by other tests, so renaming the few `Path()` calls here and in the serial-link and command-sender tests costs less. The shared destructor also restores owner permissions before removing the directory, which some tests need.

One behaviour shift matters. `ScratchDir` always made `ports/`, but a plain `TempDir` should not carry a serial-specific folder. So `LinkPort` calls `create_directories` on `ports` itself. Every test here links at least one port before opening anything: the fixture links COM3 in its constructor, and `MapsPortNamesToDevices` links COM3 and COM4 first. So the folder exists wherever a lookup needs it. `RefusesWhatIsNoSerialDevice` still creates its `folder` and `plain.txt` directly under the root, which stays valid. The directory prefix changes from `heater-panel-` to `hp-test-`. Nothing in these tests depends on that prefix, because expectations are built from `dir.path()`.

Other changes follow. The pseudo-terminal header drops its helper classes and `WaitFor`, and `LineOnCom3` switches to `TempDir` and `ScopedCwd`. The simulator test drops its private class in favour of `hp::test::TempDir`. It still seems to keep its own `WaitFor` using `kPatience`, and I need to check whether that local definition is ambiguous with the one the shared header now declares. Any other files that used the shared header while it lived in the global namespace also need a look, since `TempDir` is now namespaced.

The tests themselves don't need new assertions. They should keep pinning down the name-to-device mapping, including the `ports` symlinks resolving to `dir.path() / "ports" / name`. They should also keep exclusivity across two `SerialPorts` on the same root, and the claim that a failed open leaves nothing held. If they all still pass unchanged after the switch, that shows the lazily created `ports` folder and the renamed accessor behave like the old scratch directory.